The check that earlier saved settings restore correctly reports false faults. A parameter saved as 0.05 over a -1..1 range comes back as 0.04999995, and the exact comparison calls it "not restored". The check should accept that rounding but still catch values that really were not restored.

In checkEarlierSettings, each expected parameter is looked up in the stored PARAM values. The stored string is parsed with getDoubleValue, cast to float, and compared with p.value using !=. A parameter keeps its value as a normalised float, so the value it ends up with is the nearest one that normalisation can reach, not the exact stored one. A spin of 0.05 over -1..1 comes back as 0.04999995. The cast to float does not hide that difference, so the check faults on values that did restore.

Comparing exactly in float or in double can't work here. I'll compare in double instead: take the absolute difference between the parsed value and p.value and fault only when it exceeds 1.0e-5. That needs <cmath> for std::abs on double. The tolerance is far above normalisation rounding at these ranges but far below any real step. Parameters with very large ranges could exceed it, so that still needs a look. A test should confirm 0.05 passes and that a default left in place of a stored value still faults.